A load can start with a leftover character from another file. Today the pending read-ahead is cleared only after a load finishes, so anything that calls NextToken before loading can leak a character into the next load. Every load should begin clean, whatever ran before it.

Right now, CInits::Load calls NextToken and parses statements while completed is true and the token is not ikEnd. It resets the process-wide lookahead to NothingAhead only after that loop. That covers a failed statement inside Load. It does not cover a caller that drives NextToken itself, such as a test that reads tokens straight after Open. That caller leaves a character pending, and the next Load picks it up as if it came from its own file. The fix is to reset lookahead at the start of Load, before the first NextToken. Once the reset sits there, clearing at the end adds nothing. So I can return false as soon as ParseStatement fails and drop the completed flag. A read error still makes the load fail, through std::ferror. The comment on lookahead should then promise only that every load starts with nothing read ahead.

In the tests, I remove the test that reads tokens directly after Open, and the "a=]" read case, from this file. What matters is a test of a load made after pending state was left behind. First, a load that fails partway through should be followed by a load of a good file that yields the right values. Second, calling NextToken and then Load on a new file should parse that file from its first character.